Showing a frame costs more than it should when the shapes on a surface are far apart. Today the changed columns come back as a full per-row array with one [first, last) band of rows, so every frame walks all the rows between distant shapes. It should cost only the rows the shapes actually reached.

Today Graph::TakeChanges fills a caller-owned span of Extent, one per row, and returns a [first, last) pair of rows. That forces each caller to keep a vector sized to the surface height: showFrame's `changes`, which Init assigns and reset clears, and LiveFrames' `changes_`. It also means ShownPicture::changes scans every row inside that band. With two shapes far apart, the rows between them are still visited even though nothing in them changed. I mean to have Graph track touched rows in a bitset, so only those rows get walked. The fitting output is then a compact list: one box per changed row, top to bottom, empty rows omitted. It is returned as a span into Graph-owned storage, valid until the next Graph call.

Callers then drop their extent vectors and pass the span straight to a new ShownPicture::changes overload that takes rows as boxes. TakeChanges stays for now, documented as the per-row form. The edge cases are rows clipped to the surface, a fresh surface where every row counts as changed, and rows reached by both drawing and clearing in the same frame. Tests should pin down that the boxes come back ordered, with one per row, none for untouched rows, and that they match what the per-row form gives.